The skimmer's transcript still reports signals that are not real senders. Noise that briefly keys a channel gives a few short characters, and voices or slow junk decode at implausibly low speeds. Both show up as spots. Only signals that look like actual CW should be reported. The corpus test helper should also be able to collect the spots the skimmer hears, so spotting can be checked against known bands.

Today SkimTranscript reports a signal once its text holds at least kMinCharacters, which is 3, non-space characters and its wpm is at most kMaxWpm. That filter has two gaps. There is no lower speed bound, so a voice or slow noise that pins the decoder at its low limit passes. And noise keyed through a channel reads mostly as the short letters E, I, S, H and T, so three of those count as a sender. I'll raise the minimum to 4 characters and add a kMinWpm of 10. I'll also reject texts where those five letters make up a share of at least kMostNoiseLetters (0.7) of the non-space characters. An empty text counts as all noise. Filtering on letter share is cheaper and more direct than trying to model noise in the decoder.

The accessor signals() clashes with the member signals_, which holds open, partly decoded state. I'll rename them to decoded() and open_. Every caller needs updating, including the corpus skim helper. That helper should also feed each completed word to a CwSpotter and forget the id on any non-text event. Tests should pin down that "EISH" is dropped while a mixed word passes, and that signals at 9 and 51 wpm are both excluded.